The sources are formatted inconsistently. Some short functions sit on a single line and others are split, long parameter lists overrun the line width, and include order and comment alignment vary between files. Each file should follow one consistent house style so that reviews and diffs show only real changes.

In this file, Mid's signature and ReplaceFirst's parameter list each run past the project's line width. Left is written as a one-line body while its neighbours put the body on its own line. The other files have the same problems: single-line function bodies, trailing comments aligned into columns, and includes not in sorted order. The cause is probably that the code was formatted by hand, or by an older formatter configuration, that allowed short functions on one line and never wrapped long declarations.

I want this to be a purely mechanical reformat, not hand edits. Mid, Left and ReplaceFirst keep their exact bodies, defaults and semantics; only the wrapping changes. Mid still returns an empty string when start exceeds the size, and otherwise returns substr(start - 1, length). No behaviour changes. The existing tests should pass unchanged, and a format check should pin the style in place so it does not drift again.